When a killed port owner comes back because a container restarted it, the panel's restart notice and its stop button name the container only by its short hex id, e.g. "container 3f2a9c81e0d4". Users know their containers by name, such as "web". The notice, its stop button and any follow-up failure message should use the engine's container name when it is known. They should fall back to the id when it is not.

Right now, when the restart watch fires, noticeRestarts reads the new owner's lineage and calls findRestartCause, and that RestartCause goes straight to offerStop. For a container cause, the cause carries the short id, and the notice says "by container <id>". Its stop button and the "Couldn't stop container ..." text use the same id. The engine lookup that names containers already exists, since main builds a shared ContainerNames for the port source. But the panel's Stoppers bundle has no way to reach it. I plan to add a callback in Stoppers that maps a short id to a name and returns an empty string while the name is unknown. main passes a lambda that keeps the shared ContainerNames alive and calls nameAt. I use a plain callback rather than handing over ContainerNames itself, so tests can fake it easily.

The lookup is probably asynchronous. So in kill, once the lineage before the kill shows a container, I ask for the name right away. That gives the engine time to answer before the new owner shows up. In noticeRestarts I fill in containerName only when the cause kind is Container, the name is still empty, and a callback is set. When nothing is known, the id still shows. The test should plug in a stub that maps 3f2a9c81e0d4 to "web". It should then check that the notice, the stop button and the failure message after confirming all say "web".